Joining curves into a closed chain alters the result even when nothing needs to move. When the chosen seam is already on the first segment, the joined polycurve still goes through a seam change, which can disturb a curve whose start is already correct. Closed joins should leave the curve untouched when the seam is already at segment 0. Separately, the spatial binning of curve ends orders cells in two different ways in the sort and in the neighbour scans. Both should follow one ordering by construction.

In the end binning, `binned` is sorted with an inline lambda that compares the three cell coordinates in a loop and then breaks ties on the end index. The neighbour scan then walks `cells` with per-column cursors using the built-in `<` on `std::array`, both to skip cells below `low` and to stop once past `high`. These two orderings should agree, since the scan only works if `cells` is ordered the same way the cursors compare. But they are written twice in different forms, and a later edit to one could silently break the cursor logic. I want a single static `Less` on `Cell` giving dictionary order on x, then y, then z. The sort comparator uses it when cells differ and otherwise falls back to `second`. The cursor advance and the upper-bound check use it too. I keep the comparator form rather than switching to a key or hash, because the scan depends on a total order that runs contiguously along z.

In `JoinChain`, a closed result always calls `ChangeClosedCurveSeam` at the start of `SegmentDomain(seam)`. When `seam` is 0, that point is already the polycurve's start, so the call can only disturb the curve. I add the guard `seam != 0`.

Tests should check two things. A closed chain whose seam is segment 0 must come back with its segment count, domain and start point unchanged. Near-join results should be the same for ends whose cells differ only in y or z, including negative coordinates.